From the report preview, "Salvar como PDF" and "Exportar planilha" write wherever the save dialog points. If the user picks the month's SPED file, which the program only reads, the report overwrites it and the user loses their source data. This is true even when the path is reached another way, such as through "./". Saving must refuse that file, tell the user why, and let them choose another name. Also, a name typed with no extension is saved with no extension, so the PDF or spreadsheet won't open by double-click. It should get the proper extension.

Right now SalvarPDF and ExportarPlanilha each call TDialogos::SalvarArquivo themselves, with a default name built from m_modulo.NomeArquivo() plus ".pdf" or ".xlsx". If the trimmed result is empty they return. Otherwise they hand the path straight to relatorios::GravarPDF or GravarPlanilhaXLSX. Nothing compares that path with the SPED file the user opened, and the preview doesn't even know which file that is. Nothing ensures an extension either. Qt's own dialog may add one, but a desktop-native chooser may not, and the test stub returns exactly what it is told.

The first thing needed is for the preview to learn the protected path. I'll give VisualizarRelatorio a third parameter that defaults to an empty QString, so callers that have no SPED file compile unchanged. It passes the path to a small ProtegerArquivo setter that stores it in m_protegido. The callers that do hold the SPED file still need a look so they pass it. Since both save actions repeat the same dialog-then-check sequence, I'll pull it into one private Destino(titulo, extensao, filtro). It returns an empty string on cancel or refusal, and each action only tests isEmpty.

For the comparison, a plain string equality would miss "pasta/./EFD.txt", a different case on some systems, or links. std::filesystem::equivalent asks whether both names reach the same file, which is what matters. I'll use the error_code overload: when the chosen file doesn't exist yet, equivalent reports an error and returns false, which is exactly the "new file, go ahead" case, and nothing throws. The check is skipped when m_protegido is empty. On a match I show TDialogos::MostrarErro naming the path and saying it is the SPED file, read only, and to choose another name, then return empty so no file is written and no "Arquivo salvo" message appears.

The extension belongs in TDialogos::SalvarArquivo. It gets an extensao argument. When that is set, it uses a QFileDialog with setDefaultSuffix in save mode, and afterwards it appends ".extensao" to any non-blank result whose QFileInfo suffix is empty, so native choosers and the test path behave alike. That append happens before the protection check, so "EFD" typed is judged as "EFD.pdf" or "EFD.xlsx", the real final name. Any other callers that pass no extension keep the old getSaveFileName path and see the same outcome as before.

The test should create a small EFD.txt and answer the dialog with the path through "./" for both PDF and spreadsheet, then with a bare "copia" for both. It should then check that the SPED bytes are unchanged, that the non-"salvar" dialog history is exactly erro, erro, informar, informar, that copia.pdf has one page, that copia.xlsx exists, and that no extensionless "copia" was written.